When a bulk load has set a table's indexes aside, any write that changes existing rows or could clash with them must first rebuild those indexes. Those writes are a replace, a record delete, and an insert that falls out of bulk mode. Today the settle step can return success while the table is still in bulk state, and the write then goes ahead without the unique indexes in place. Such a write should instead fail cleanly with a "locked" status and a message saying the file is in use and its indexes cannot be made now. Duplicate keys and wrong lookups must not slip through.

Right now three write paths call `bulk_settle` and treat `XIO_OK` as proof that the table's indexes stand. In `write_row` it is the replace branch. In `xio_del_record` it runs before the delete. In `bulk_admit` it runs when a load cannot keep going in bulk mode. `bulk_settle` returns `XIO_OK` at once when `bulk_of` finds no bulk table. Otherwise it rebuilds each set-aside index and, if all builds succeed, moves the table to `State::Off` and clears its hashes. My concern is the early or partial exits. A success return does not prove that `bulk_of(*hd.conn, rec)` now comes back null. If `bulk_of` or the settle path can decline to build, for example because another user of the connection is still busy with the table, the caller goes on writing against a table whose unique indexes are missing. For a replace or a delete that means duplicates go unnoticed or lookups run against an incomplete index.

I'd rather not change what `bulk_settle` returns, because `bulk_settle_all` and probably other callers rely on it as it is. Some of them may be glad to leave a table in bulk state for now. So I'll add a small wrapper for the callers that must have indexes. It calls `bulk_settle`, passes on any failure, and then checks `bulk_of` once more. If a bulk table is still there, it returns `XIO_LOCKED` through `set_error` with the message "<path> is in use: its indexes cannot be made now". Locked fits better than a generic failure because the situation is temporary, and callers already handle `XIO_LOCKED` from the record-lock checks. Then I'll point the replace branch of `write_row`, `xio_del_record`, and the fallback inside `bulk_admit` at the wrapper. The branch of `bulk_admit` that switches the table off and clears its uniques itself stays as it is.

While I'm in `bulk_settle`, I'll also tidy the cache-size handling. It sets `PRAGMA cache_size=-4096` for the index builds and then restores the page cache with a literal -32768 string, the same one `open_path` sets when it opens a connection. The two could drift apart, and then a settle would quietly leave a connection with a different cache from the one it opened with. I'll put that pragma in one named constant next to `kBulkMinRows` and use it in both places. I'll also reword the comment on the 4 MB setting so it gives the reason: the build sorts in page-cache memory and spills to a temporary file past it, and 4 MB keeps the peak of a large build lower without costing time.

There are a few edge cases to keep in mind. If a build fails partway, `bulk_settle` already reports it through `db_fail` with the table name added, and the wrapper passes that on unchanged, so the new locked error covers only the case where no index build failed yet the table is still in bulk state. If there is no bulk table at all, the wrapper costs one extra `bulk_of` lookup and nothing more. Callers of `bulk_settle_all` are not changed here. I still need to check whether they have the same exposure.

Another point to check is whether the `XIO_LOCKED` return leaves the transaction opened by `begin_write` in a sane state for the caller. The other early returns after `begin_write` already work that way, so it is probably fine.

For tests, I want a bulk load big enough to reach bulk mode, more than `kBulkMinRows`. Then, while the table cannot be settled, a replace and a delete should each return `XIO_LOCKED` with the path in the error text. After the condition clears, the same operations should succeed and find duplicates correctly. A normal bulk load followed by a delete should still settle and succeed. After a settle, the connection should still report the 32 MB cache size.